URLs in a displayed message are inert text today, and the only way to visit one is to copy it into a browser. A link in a message body should be clickable and should open the user's web browser. The default browser should also change from netscape to xdg-open.

In MailReader::showMessage, the non-plain path calls renderMessage to fill m_text, and nothing touches the text afterwards. The reader window already sets setOpenLinks(false) on its QTextBrowser, but nothing in the rendered text marks URLs as anchors, so there is nothing to click. I want a display-time hook. That is a small registry of filters that run over m_text once rendering finishes. main registers URLFilter::willDisplayText with it. This keeps the reader itself free of any URL knowledge, and it lets other filters be added later. I could embed link detection inside renderMessage, but then it would have to be repeated for the MIME, Sun and plain branches there.

On the window side, LinkButtonClicks and X11BrowserRemote handle the click. The webBrowserPath default becomes xdg-open, and the defaults test needs to follow that change. The forcePlain branch is probably the other branch of that if, so it probably gets no filtering, and I should check whether that is intended. Tests should check that filters run in registration order, and that a message with no URLs comes through unchanged.